Windows look up their colour and placement settings by hand-typed string names such as "ColorBack" or "WindowOffsetIndexX". A typo compiles cleanly and quietly falls back to a default. Setting lookups should be checked when the code compiles, so that a misspelt or unknown setting name cannot slip through.

Right now design::colourSetting takes a QString and calls findSettingKey on it. If no entry is found it quietly uses a fallback of 0, and then readSettingInt reads the raw name. In frmIndexaufbau the background colour and the two window offsets, WindowOffsetIndexX and WindowOffsetIndexY, are all passed as QStringLiteral names. A misspelt name compiles and silently gives the wrong value. I will make colourSetting take a keys::Key instead. The entry then comes from KeyName(key).entry() and can no longer be missing, so the null check on the entry goes away. The header has to include core/settingkeys.h.

Once the signature changes, every caller has to move over: frmGEnde, frmKontaktAbgleich, frmGefunden and frmOptionen. I am converting the readSettingInt calls in those forms too, which probably means readSettingInt already has a keys::Key overload. That needs confirming. The callDefault fallback should behave as before. A test should check that colourSetting returns the callDefault colour when the setting is missing, and that the index window offsets still default to 0.